Several things the ported program relies on are missing or wrong in the runtime layer. Command-line arguments reach it as raw UTF-8 from the OS, while every other text in the program is Windows-1252. So an argument such as a folder name with "ção" comes out garbled.

There is also no way to copy a whole file with the option to refuse to overwrite an existing target. There is no way to turn a host name into its IPv4 address as dotted text.

I want these in place, together with tests that pin the date formats and minute arithmetic the program actually uses.

Today SetCommandLine stores each argv entry into g_args exactly as the OS hands it over, and ParamStr returns those bytes unchanged. On this platform that is UTF-8, but the program compares and displays its texts as Windows-1252. So any argument with an accented character arrives as two bytes per letter. The runtime already has FromOsPath for file names coming back from the OS. Arguments are the same kind of text, so I convert each argument through it and keep a null entry as an empty string. ParamCount and ParamStr's bounds stay as they are.

For the file copy I build on what the module already has rather than reaching for std::filesystem or sendfile. Going through ReadFileBytes and ToOsPath gives the same path encoding and the same error recording through Fail and LastOsError that the other file calls use.

Reading the source first has a useful consequence. A missing source fails with ENOENT before the target is opened, so the target is left untouched. The target is opened with O_CREAT and O_TRUNC, plus O_EXCL when failIfExists is set, which gives EEXIST for an existing file and leaves it intact. The write loop has to cope with short writes and retry on EINTR. On a write error I save errno across the close so LastOsError reports the real cause. A failing close is reported as well. Holding the whole file in memory is acceptable for the files this program copies.

Host lookup goes through getaddrinfo restricted to AF_INET and stream sockets. I take the first result and format it with inet_ntop. An empty name returns empty at once rather than asking the resolver, and any lookup failure also gives an empty string. A dotted address resolves to itself. The result list must be freed on every path that got one. This blocks while the lookup runs, and the header comment should say so. The implementation needs arpa/inet.h and netdb.h, and the header needs the declarations next to the file and program sections.

The tests should pin the contracts rather than the mechanics. For copying:
- failIfExists refuses an existing, larger target, reports EEXIST, and leaves its size alone.
- Overwriting replaces the target fully, so a shorter source truncates it.
- Binary content, including a NUL and 0xFF, survives the copy.
- A new target is created even with failIfExists.
- A missing source reports ENOENT and leaves the target as it was.

For hosts, the tests cover "localhost", two dotted addresses, and the empty string.

For arguments:
- A UTF-8 "cação" comes back as its Windows-1252 form.
- Out-of-range indexes, both above the count and negative, give "".
- ParamStr(0) is an absolute path whose folder matches ProgramFolder.
- Clearing the command line brings the count back to zero.

I also want tests around the date helpers the program leans on; whether they already hold needs checking once they run. FormatDateTime must accept letters in either case, treat "m" after an hour as minutes, copy separators and runs of blanks, handle single-letter unpadded fields and milliseconds, and drop the quotes around literal text. IncMinute must roll over day, month and year ends, land on 29 February in a leap year, go backwards with a negative count, and handle a 30-day jump. Adding 1/24 of a day must land exactly on the hour, with no rounding showing up in the milliseconds.